Two of the program tests each carry their own copy of the same loop. The loop waits for a freshly started vqsim to create its link and then reads which device the link points to. Keeping two copies means any fix to the timing or the read has to be made twice, and the copies can drift apart. The tests should share one waiting step so that both wait in the same way.

In OnceEndsAfterTheLineStaysClosed and ClosedStandardOutputIsNotTheLine, each test starts vqsim on a background thread and then polls linkTarget(link). Each poll sleeps 25 ms, and the loop stops once the result is non-empty or after 200 tries, which comes to about 5 s. The result then goes into a mutable local `device`, and the test asserts that it starts with "/dev/pts/". The two loops are character for character the same. Both tests need the same thing: the pseudo-terminal device that a starting vqsim links at the given path, or an empty string if the link never appears.

I'll move the loop into a helper in the anonymous namespace next to linkTarget. The helper takes the link path and returns the device string, keeping the same 200 × 25 ms bound and the same empty-on-timeout behaviour. The callers can then hold `device` as a const std::string. The existing ASSERT_EQ on the "/dev/pts/" prefix stays at each call site, so a timeout still fails with the empty string in the message. I'm keeping the assertion out of the helper, because a gtest ASSERT inside a non-void function doesn't compile cleanly, and the message reads better where the test is. No new test is needed, since the two existing tests run the helper.